The database browser and the endgame viewer each keep their own copy of the shared commands: New, Exit, Undo, Redo, go to first or last move, and Copy. The copies have already drifted apart. In the endgame viewer, stepping through the line is disabled while the board is being edited, but the browser's copy never checks for that. These commands should be defined once for every viewer frame and behave the same everywhere, so a fix in one viewer reaches the other.

Today CLumoFrame::Commands holds entries for wxID_NEW, wxID_EXIT, wxID_UNDO, wxID_REDO, ID_GO_FIRST, ID_GO_LAST and wxID_COPY. Its canGoBack and canGoOn lambdas compare only CurrentPly against 0 and EndPly. CYaxoFrame has the same entries, but its lambdas also require that the game is not in ModifyMode. Both tables do the same thing on the same document calls: OnNewDocument, Undo, Redo, GoToPly and Copy. The only real difference is that Lumo reaches its document through a pointer and Yaxo holds it directly. The bars' toggles and About already live in CViewerFrame, so that frame is the natural home for these commands too.

I'll give both documents a common interface, IViewerDocument, with Game, OnNewDocument, GoToPly, Undo, Redo and Copy. CViewerFrame then reaches the document through Document() and keeps a single table of these commands, bound to menu and update-UI events. The shared guards take the stricter Yaxo form, which includes the ModifyMode check. For Lumo that check probably never fires, since nothing in its frame toggles modify mode, but it costs nothing. A base table is better than copying the ModifyMode check into Lumo, because copying would just invite the next drift. After this, each frame's table keeps only its own commands: print, database selection and browsing, flip, and Yaxo's modify and criteria.

I still need to check how the event dispatch works. Both the derived frame and the base bind wxEVT_MENU and wxEVT_UPDATE_UI without an ID range. The derived handler therefore has to skip IDs it doesn't own so the base table sees them, and the reverse as well. Tests should pin down a few things. Undo and first-move should be disabled at ply 0, and redo and last-move disabled at EndPly, in both viewers. In Yaxo, stepping should be disabled during modify mode. New, Exit and Copy should still work from each frame.